When a /CAD plot job fails because the plot program never starts, the error only says to "see the configured plot command", which leaves the user to go find it. The message should print the actual plot command line it tried, shown readably in the terminal, so the failure can be diagnosed at once.

In runCadJob, after drawItem runs, a set ws.abort on the plot device (kCadPlot) produces a generic line: the plot program did not run, see the configured plot command, and the function returns 2. That tells the user nothing concrete; they have to dig through configuration to see what was actually invoked, and the configured value may differ from the effective one once any substitutions are made. I want the message to say the program did not start and then print the command line itself. I'll get it through CurrentPlotCommandLine(ws) from cad/plotprogram.h, which probably builds the effective command for the session. Reading the raw config entry myself would risk printing something other than what was really run.

The stored text is probably in CP850, like other strings here, so I pass it through cp850ToUtf8 before writing it to err. Otherwise accented paths would come out garbled on a UTF-8 terminal. The return code 2 and the non-plot path stay as they are. A test should force the plot program to fail to start and check that stderr contains the "/CAD<device>:<view>" prefix and the exact command line. It should include a non-ASCII character in that command line to confirm the UTF-8 conversion.